The tutorial window misbehaves on small or panelled screens. It is sized to the full screen height, so it can run under the taskbar or off the screen. The links at the foot of page 1 open their page still scrolled down instead of at its top left corner. The practice page does not take the width its round sets up. Building the explanation index does not re-check the content disc the way drillbook does. The window should sit wholly inside the free screen area, every page should open at its origin, and the disc check should match drillbook.

Today the constructor calls `setGeometry` with the screen width and the `screenHeightTwips` value it was given. That sets the client area, not the frame, so the title bar and borders are added outside the rectangle, and the height ignores panels. On a short screen the window overlaps the taskbar or runs off the bottom. The new `placeFrame` helper treats the rectangle as the outer frame and keeps it inside the screen's available geometry. It also re-places the window once the window system reports the real frame margins. So I size the window from a new `availableHeightTwips()` and hand the rectangle to `placeFrame`. The explanation and term windows move to the same helper.

`screenHeightTwipsNow()` currently returns the available height. The low-screen test of page 1 is meant to look at the whole screen, panels included. If I left it alone, that test would keep looking at the free area only. I rename the old body to `availableHeightTwips()` and rebuild `screenHeightTwipsNow()` on `lowScreenTestHeightTwips`, which takes both the full and the available height. That keeps the two meanings apart.

Scrolling is the second problem. The page links on page 1 sit at its foot. Their handler jumps to the page and reapplies the shell, but never resets the scroll area, so the new page opens at whatever offset page 1 was left at. `showTutorialPage` and `startPracticeRound` use `ensureVisible(0, 0)`, which only promises the point is visible within a margin; it does not force the origin. I want one helper, `showPageAtOrigin`, that sets both scroll bars to zero, and I call it from all three places. In the practice round the page's width is only known once `beginRound` has run. So I fix `pagesHost_` to `form4_`'s size before resetting the scroll bars; otherwise the scroll range would still be the old page's.

For the explanations, drillbook re-checks the content medium when the index is built. I set `recheckContent` to call `RecheckMedia` and then report whether the content label is still present. That needs `shell/storage.h`. Focus return also changes in the shared explanations code: it now always calls `restoreAnswerFocus` and leaves the index condition to each program. The tutorial's callback just refocuses the current box, which fits that.

Tests should pin down:
- both page-1 links open pages 2 and 3 with both scroll bars at zero, starting from a scrolled-down page 1;
- the practice page's layout after a round starts;
- that building the index rechecks the disc, which means the rig now needs a media mode with installed content;
- that focus returns to the answer box while the index is shown.

Because the window now fits the screen, existing hot-spot tests have to scroll the hot spot into view before moving the pointer. They also have to aim at the page background rather than the page's bottom edge.